When the disk fills while items are added and no OnDiskFull handler answers, the archive rolls back but the call gives no error. A caller cannot tell this from success. The write failure should be reported as the native error, and the archive should still be left exactly as it was.

Today the parallel-deflate test sets RLIMIT_FSIZE 200000 bytes above the archive size, ignores SIGXFSZ, and calls AddFiles for big.kml. It then only checks that the bytes and FileCount are unchanged. The call returns quietly. I think the commit path treats "no handler answered the disk-full question" the same as a user's cancel, so the rollback happens and nothing is raised. That is wrong: nobody chose to cancel, so the write error should surface. A real Cancel from a handler is different. It is the caller's own choice, so it should give no error, with Cancelled set.

I keep the rollback exactly as it is and change only what the caller is told. A caller's Prompter should not be asked for a one-file archive either. That case also counts as nobody's cancel. This test should pin that wrapping AddFiles in ziptest::NativeOf gives 46, the native code the commit tests also expect. NativeOf gives -1 when nothing is raised. The existing checks still hold: Now() equals before, and FileCount stays 1, so the error is reported without losing the undo.